The TSI UDP handler can hang on to sessions for good. If the service never answers a release, unregister, deassociate, or the connection request that a removal is waiting on, the session stays in the table forever. If the service instance dies, nothing notices: sessions waiting for setup never hear back, and the handler keeps its dead mailbox. Every wait on the service should be bounded. Losing the service should fail pending setups, drop all sessions and find the service again. Operators also need to see each session's current stage for a diagnostic command.

Today `init` subscribes to the service name once, and `handleLocate` records the first mailbox that answers. After that the handler never checks whether the mailbox is still alive. The setup path has a bound, the `guard` timer with `kSetupGuard`, but the walk back does not. `teardownStep` sends SESSION_RELEASE_REQ, IP_ADDRESS_UNREGISTER_REQ or PCEP_DEASSOCIATE_REQ, sets `awaitedTeardown`, and then waits with no end. A removal that arrives while CONNECTION_ESTABLISH_REQ is unanswered keeps the record on purpose until the answer comes, and that wait has no end either. A malformed teardown answer is also handled oddly. It clears `awaitedTeardown` and calls `fail`, but for a session already being removed `fail` neither walks back nor has a callback, so the session probably just sits there.

For the walk back I'll add an answer bound, `kAnswerWait`. I'll arm it in `teardownStep` at each of the three requests and at the connection-answer wait. It reuses `e.guard`, which `startTeardown` has already reset, rather than adding a second timer per entry. When it fires, the session is erased and an error names the unanswered request. Reusing `guard` means `act` must reset it when a teardown answer arrives. It also means `reportSuccess` and `fail` must stop resetting it unconditionally: a setup answer that comes in during the walk back reaches them, and it must not cancel the bound on the teardown answer. For the malformed case I'll let only a setup answer end its wait. A malformed teardown answer leaves the wait to the bound, which then forgets the session cleanly.

For the dead service I'll use an ITC monitor on the located mailbox rather than polling. I prepare an ITC_MONITOR message, zero-filled past the signal number, and hand it to `itc_->monitor`. `handleSignal` routes ITC_MONITOR to a loss handler. That handler ignores a notice from any mailbox other than the current one, clears `serviceMonitor_` and `serviceMailbox_`, and sends nothing to the dead mailbox. Then it collects the error callbacks and empties the table before calling any of them, so a callback that calls back into the handler finds none of the sessions. The callbacks run in procRef order so the result is deterministic. At the end the handler subscribes by name again; I'll factor that subscription into a helper shared with `init`. New setups then wait as they do at start-up. The destructor must unmonitor if a monitor is still live.

The LDN is only needed for the register request. I'll move it out of the long-lived record into the entry as a unique_ptr. It gets dropped after the request is sent, or when teardown starts, so the record only holds what lasts for the session's whole life.

For the diagnostic command I'll expose sorted `procRefs()` and a derived stage. Setup stages come from `awaitedSetup`, and `setUp()` takes precedence for a finished session. Removal stages come from `awaitedTeardown`. With no request outstanding, a removing session is either in the pause after release (it is still connected) or waiting for its connection answer (it is not yet connected). `stageName` gives the operator wording.

Tests should pin down several things. A session is still present 1 ms before `kAnswerWait` and gone at the bound, for every walk-back request, including the setup-guard path into a connection wait and a malformed release confirm. The "forgotten" error text must be exact. A late answer then logs an unknown session. Existing tests that advanced 30 s during a walk back must stay within the bound. For service loss, tests should check that a notice from a stranger is ignored, that only pending setups get the loss error, that no request goes to the old mailbox, and that the handler looks the service up again.